The notes that list where the engine does more work than the raw road no longer match the engine. They still say an import reads the service pack on a connection of its own, that an export looks up each detail field by name, and that every written value passes the store function. Readers use this list to explain the timing gap between the two roads, so it should describe the engine's current behaviour.

The comment block in engineImport's neighbourhood is the only written account of the extra work the engine does per call. It makes three claims that the engine work going alongside this probably makes untrue. An import call reads the account set's service pack on a separate connection, so it opens the file twice while the raw road opens it once. An export looks up each field by name. Every value goes through the store function for SQL Server's conversion rules. If the engine now reads the service pack through the connection the call goes on with, finds the detail's fields once per call, and checks each value against the column's declared type, calling the store function only when the value does not fit as given, then the old wording overstates the engine's overhead. Anyone reading the benchmark would draw the wrong conclusions from it.

I am only changing the wording. The surrounding points stay as they are: catalogue views per connection, the trigger check on first write, and the 24 against 22 statements per department. The remark that the pages are the same bytes also stays. I still need to check the engine code to confirm that each of the three new claims holds, in particular that the import no longer opens a second connection. If the file-open count is measured anywhere, I need to check whether a test or its expectation also has to change.